The UI kit repeats the same raw ARGB hex values for its shared colours (cream text, charcoal fields, graphite backgrounds, iron-grey tracks, accent pink, silver, near-black) across many files, including the dialog code. When one of these colours needs to change, every copy has to be found and edited by hand, and they can drift apart. The dialog should take its colours from one shared source without any visible change.

In the dialog file, the anonymous namespace sets headerTextColour, fieldBackgroundColour and accentColour from literal hex values: 0xfff2f0e9, 0xff2d2d2d and 0xffd368ac. TextInputContent also sets the text editor's scrollbar track to 0xff383838. The same values show up elsewhere in the kit, in the dialog host's look-and-feel, the bar colours, the knob look-and-feel, the VU meter and the delay control. Nothing ties those copies together. I am moving them to named entries in a shared palette header and including it everywhere. In this file that means cream, charcoal, accentPink and ironGrey.

Values outside the shared palette stay as they are. That covers messageTextColour at 0xffffffff, the transparent outlines and the 0x80ffffff scrollbar thumb. The palette entries have to hold exactly the old ARGB values and be usable in the juce::Colour constructor and in constexpr uint32 initialisers, because the bar colours need that. A test should check that each palette constant equals the hex value it replaces, so the rendered output stays identical.